The shell transition tests and the transition fuzz target each define their own copy of the same helpers: a flat-colored board and a listener that counts transform ends. The copies have already drifted. The fuzzer's board is 24×18 and does not count draws. Both should share one definition so a fix in one place reaches both.

Right now this test file declares ColorBoard, which is sized 1024×768, counts draws, and fills its area with one color. It also declares CountingListener, which increments `ends` in OnTransformEnd. The fuzz target has near-identical `Board` and `Listener` classes, except its board is 24×18 and has no draw counter. I want a single shared header in the shell test directory that holds both classes in the ShellTest namespace. Both files then include it.

Because the fuzzer needs a different size, the shared ColorBoard has to take width and height in its constructor. It should default to 1024×768, so the existing calls in this file keep working without edits. The fuzzer passes 24, 18 explicitly and qualifies the types with ShellTest::. It switches to the shared ColorBoard too. Keeping the draw counter on the shared board costs the fuzzer nothing. Behavior should not change, so the existing transition tests and the fuzz checks are the test: they should build and pass as they did before.